The sky pass sets depth function, depth range, depth writes and polygon mode straight through OpenGL, outside the render state cache. That leaves redundant calls, and the per-pass baseline check cannot report these states when a pass leaves them changed. They should go through the cache, and tests should be able to count the real OpenGL calls.

This file is the test-side layer that defines OpenGL entry points and hands each one on through FORWARD, so the spy can count calls by name. Today it covers glDisable, glBindTexture, glBlendFunc, glColor4fv, the texture calls and so on, but not glDepthFunc, glDepthRange, glDepthMask or glPolygonMode. The new cache setters in MaterialManager (SetDepthFunction, SetDepthRange, SetDepthWrites, SetPolygonMode) call exactly those four. The new test asserts GlCalls("glDepthFunc") and the others are 0, then 1, then 2. Unless these calls pass through here, those counts cannot be checked.

I give each one a forwarder with the standard OpenGL signature. glDepthRange takes GLclampd values, and the cache's floats widen into them. glPolygonMode forwards both face and mode as they are, even though the cache always passes GL_FRONT_AND_BACK. The test needs these to reach the driver, not just be counted. It calls glDepthFunc(GL_GREATER) directly and expects the baseline check to notice. That check probably reads the live OpenGL state, so dropping the call would hide the mismatch. ResetRenderStateCache also issues all four calls to set a known starting point.